The relay send machinery still sits loose in the mailing folder under its old class name, while the send screen and sendora-cli both drive the same one-row send. The relay pieces should be grouped into their own area under a name that says what the class is: one send of a prepared mailing. Callers, including the send screen, should keep working unchanged.

The send screen's startMailing builds a RelayMailing from the freshly loaded MailingRow, hands it the transportFactory, wires onSessionCreated so the first log lines show, and connects its finished signal to onFinished. onFinished takes the mailing pointer and ignores any mailing the screen has already let go of. The class itself stays the same: one send of one MailEvent row through its relay server, used by both the screen and the CLI. So the rename only touches names. In this file that means the make_unique type, the local const pointer captured for the finished lambda, the signal's member pointer in connect, and the onFinished parameter. The stale-mailing check keeps comparing against m_mailing.get().

The header has to follow with the new include path under mailing/relay, the mailing() accessor, the onFinished declaration and the unique_ptr member. The other screens and the CLI commands switch their includes the same way. I'm keeping the semantics untouched, so the existing send-screen tests should keep passing once they use the new type name. A build of everything that included the old header is the real check: it should show that no reference to RelayMailing is left.